The main window reads a Use setting for each of the OptiPNG, PNGOut and PNGRewrite tools from the ini file. The existing test only checks one combination of these flags. A flag that is hard-wired, or read from the wrong section, would still pass. The test should prove that each flag follows its own setting.

The existing test writes a settings file with the tools enabled and checks that a save runs them in order. That covers only one arrangement of the Use values. If TMainForm ignored the value, defaulted a flag, or read OptiPNGFlag from another tool's section, that test would probably still pass. I want a second, inverted arrangement: OptiPNG set to No, PNGOut to Yes and PNGRewrite to No. Alternating the values means a swapped section or a constant default fails on at least one flag.

I keep this inside the same test, in its own scope with a separate scratch folder, "tools_other". That way it cannot collide with the main "tools" directory and does not disturb the call log the rest of the test inspects. It builds a TMainForm with a null owner and that folder path plus a trailing "/". The test should assert that OptiPNGFlag is false, PNGOutFlag is true and PNGRewriteFlag is false. It only checks the flags, with no save.